Log messages across the project carry ad-hoc prefixes such as "ERROR:", "INFO:", "NOTE:", "EXEC:" and "--". The categorized logging already supplies the severity and the area, so the prefixes only repeat it and make the output inconsistent. Each message should read as a plain sentence that says what happened.

In English::loadVerbs and readVerbs, the messages go through qCDebug and qCWarning on lcLang. The category and the warning/debug level already mark the severity, so "INFO:" and "ERROR:" add nothing. "ERROR:" on a missing or unreadable file also leaves the reader guessing what the file at that path is. I want each message to name the object. "loading the English verbs" replaces the bare info line, and the two file failures say "verb table" so a reader can tell what is missing or unreadable. The unknown-section warning only loses its prefix, because "unknown section" with the name is already clear.

I keep the streaming style and the arguments as they are, and the return values and control flow stay the same. The same cleanup needs to run in the dictionary, review log, adb and transfer code so the wording matches everywhere. No test checks log text, so nothing there needs to change. At most, a filter on the lcLang category could confirm that the warning still fires for a missing path.